When the song renderer writes a file, the hosted plug-in can't tell it isn't playing live. A program change's sound set may load late and land at a different block each run, so identical renders differ. The host should report offline rendering so plug-ins can wait and renders stay reproducible.

Right now HostedPlugin gets its sample rate, block size and tempo from HostSettings, but nothing says whether it is rendering to a file or to a sound card. The host's answer() has no case for audioMasterGetCurrentProcessLevel, so a plug-in that asks probably gets the default reply, which it can't read as "offline". Our synth loads a new sound set in the background after a program change. Offline, that load can finish at any block, so the output file isn't deterministic.

I'll add a plain bool offline to HostSettings, defaulting to false so live hosting keeps its current behaviour. I'll copy it into an offline_ member in the constructor and answer the process-level query with offline or realtime. It doesn't need to be atomic because it is set once at construction. SongRenderer sets it to true. The plug-in side needs the process-level enum, a getCurrentProcessLevel wrapper, and a wait in DoProcess. A test should render the same song with a program change twice and check the two outputs are identical.